When a project opens, each image layer's stored chart is checked and repaired by hand inside the open command. That command decides on its own whether the chart is whole, drops it if it is not, and hands a bare optional pattern to the document. Saving then copies the document's pattern straight back out. The rule for what counts as a usable stored chart should be the same one the document itself applies, not a separate copy kept in the open path. A damaged chart must still never become the layer's chart, and the user must still be told about it.

Right now project_open takes image.pattern and runs it through chart_made_from with the label "stored chart". On success it writes the result back into the optional. On failure it resets the optional and marks the layer damaged. It ORs in image.stored_chart_unreadable, pushes damaged_chart_notice, builds reply.pattern from whatever is left, and passes the optional into new_document. So the open command carries its own copy of the validation that the document should own. The document's pattern member is a plain optional that project_save copies out unchanged.

I want the document to hold a StoredChart type that takes the optional pattern and records a fault when the chart isn't whole. In open, I build one from image.pattern. The layer counts as damaged if the file couldn't be read or if fault() is non-null. A faulted chart gets replaced with an empty StoredChart, so new_document never receives the damage. Then reply.pattern comes from *chart when the chart tests true, and new_document takes the chart itself. I'm not leaving the chart_made_from call in the command, because that would mean keeping two rules in step. The notice, the reply params and the source preview stay as they are. On save, copied.pattern becomes doc->pattern.held(), which I expect gives the held optional pattern back to the project writer.

Other code also has to move to the new member type. That includes new_document's signature, OpenDocument::pattern, and everywhere that reads or writes doc->pattern, such as materials, export and regeneration. These probably need a look for how they read the chart now. Tests should cover several cases. An intact stored chart opens, shows up in reply.pattern and saves back byte for byte. A chart that isn't whole opens with no pattern, gets one damaged-chart notice and isn't written back on save. An unreadable chart gives the notice even though there's no pattern. A layer with no stored chart gives no notice.